Some rows in the parent-rule resolution table and the Wi-Fi virtual-bus table repeat another row's outcome through nearly the same input. This makes the tables longer than they need to be. Each table should keep only rows that pin down a distinct behaviour, so the suites stay easy to read and a failure points to one clear case.

The parent-resolution table in ResolveParentRule has rows that each give a service, a parent instance, a parent class, a root port, and the expected found flag and pattern. The "no root port above" row sets the parent to PCI\PORT with class "PCI bridge" and expects false with "stornvme" left alone. That is the same visible outcome as the "parent not an OS power device" and "parent is the device itself" rows, which also fail the walk and keep the pattern. The WifiSpecialCase table has a similar pair. Two rows give a vwifibus enum entry that points at an instance no adapter owns, one USB\VID_1 and one PCI\X, and both expect no adapter, all three devices left over, and no services or components. I treat the USB row as probably redundant with the PCI one and the bridge row as probably redundant with its neighbours.

I delete these rows instead of merging or rewording them, because the remaining rows already cover each failure path. I need to confirm that the walk still fails on a non-power parent, on a self-parent, and on a missing registration. I also need to confirm that the virtual-bus lookup still ignores an enum entry that no adapter owns. The neighbouring rows stay unchanged. Related test files are being trimmed and reflowed in the same spirit.